At high sample rates and many channels, PulseAudio playback goes wrong. A 10-second stream at 384 kHz is consumed in about 1.3 s, only a tenth of a second is heard, and drain still reports success. The buffer sizes we request are too large for the server's per-stream limit. They also let the sink render more at once than the stream holds when it starts. Playback should be reliable at every rate and channel count the format allows. Normal rates should keep the current low start-up delay. When the server finishes a drain far too early for the sound to have been played, that should be reported as an output failure rather than a silent success.

Today `open` requests fixed buffer attributes: a 1000 ms target queue, prebuf at 80 ms so sound starts as soon as the first decoder block arrives, and a 400 ms refill step in `minreq`. The existing comment explains the 400 ms step. The server asks the sink for the queue less two refill steps, and 1000 − 2×400 leaves 200 ms, which was meant to keep end-of-stream detection as prompt as the default. The flaw is that 200 ms is more than the 80 ms the stream holds when it starts. The sink finds the stream short, skips ahead over what arrives next, and at high byte rates never catches up.

There is a second limit. The server holds at most 4 MiB per stream. A second of 8-channel float audio at 384 kHz is far larger than that. Requesting a target above the limit gives a queue that is refilled only once it empties, with a gap every time. So the queue length must be capped by bytes, not just set in time.

I'll move the attribute computation into a helper that takes the sample spec, which also makes it testable alone. The queue is the smaller of one second and three quarters of 4 MiB, rounded down to whole frames. The quarter left over gives rewinds room. Start-up is then the smaller of 80 ms and a quarter of the queue. Sink latency is the smaller of 40 ms and half the start-up time, so the sink never renders more than half of what starts the stream. The refill step follows from that: (queue − sink latency) / 2, so that queue less two steps lands on the sink latency. At ordinary rates this keeps the 1 s queue and 80 ms start, and gives a 480 ms step with a 40 ms sink request. At 8 channels and 384 kHz float the queue drops to about a quarter second and everything else scales with it. I prefer this over simply shrinking the fixed constants, because that would cost normal rates their headroom for no gain.

Even with better sizing, a server that swallows data without playing it should not pass. I'll count frames written and note the time of the first write. After a successful drain, I'll compare the elapsed time with the sound's length. If the drain came sooner than 95% of that length less 50 ms, it fails with `kMciOutputFailed` and a message giving both durations. No real clock runs 5% fast, so that margin should not trip on genuine playback. The 50 ms slack protects short sounds: for those the threshold goes to zero or below and the check passes. No frames written also passes.

The counter and timestamp have to start fresh for each stream. Nothing shown resets them, so I still need to check whether a `PulseOutput` is ever reopened. If it is, `open` should clear `framesWritten_`. `rate_` is set in `open` next to `frameBytes_`, so the division is only reached after `open` has run.

Tests should pin down the attributes for a common spec and for an extreme one. The common case is the 1 s queue, 80 ms prebuf and 480 ms step. The extreme case needs a queue no larger than 3 MiB, a whole number of frames, prebuf at a quarter of it, and queue less two steps no larger than half of prebuf. The early-drain check needs cases for a fast drain being rejected, normal timing being accepted, and tiny sounds not falsely failing. That part probably needs a fake clock or a small seam to test without a live server.